Several places in the class registry accept bad input or let later problems through. A class can be made to inherit, through a chain, from one of its own descendants, and every walk up or down the tree then never ends. A class can be removed even though a member of a later class is still used by compiled code, which shifts class positions under that code. A default instance can be added without a class. The registry also needs a reliable way to turn a raw address back into one of its live classes. Finally, scripts need a way to read a form's child components by name as properties.

Today `TatClass::Inherits` looks up the ancestor and writes it into `FAncestor` straight away. It only rejects the case where the ancestor is the class itself, and even then it quietly clears the field and returns. If B already descends from A, then `A->Inherits("B")` goes through, and any loop over `FAncestor` or `FDescendants` never terminates. I want to find the ancestor into a local first, follow its `FAncestor` chain, and raise `DefinitionError` if `this` shows up anywhere in that chain. Because the field is only assigned after the check passes, a refused call leaves the tree exactly as it was: the class keeps its previous ancestor and is not added to the other class's descendant list. The direct self case is covered by the same loop, since the chain starts at the ancestor itself. A null ancestor still just returns. The RTTI parent registration at the top of the function still runs before the check, which seems harmless.

`TatClasses::RemoveClass` already refuses removal when the class, or any class after it, is `UsedByCode`, because compiled code refers to classes by position. For members it only calls `CheckRemovable` on the first property and first method of the class being removed. A member of a later class that code uses is never looked at. I'll replace that with a single predicate that checks a class's own flag plus every property and method, and apply it to every class from `index` to the end. The error message stays the same. The two `CheckRemovable` calls become redundant, since every member of `cls` is now checked too.

For resolving addresses, the virtual machine's `liveClass` scans the list and compares pointers. The registry itself has no cheap, trustworthy way to say "this address is one of my live classes." I'll keep a set of class addresses on `TatClasses`. Each class inserts itself in its constructor and erases itself in its destructor when it has an owner, so a removed class stops resolving at once and a class owned by another registry never matches. The lookup then only checks membership before casting. It never dereferences a pointer it has not confirmed. Whether the VM should switch to this lookup probably needs a separate look.

I also want a getter for form component properties. `GetFormComponentProc` takes the machine's current object and checks three things: the engine exposes a component class and a `findComponent` hook, the object is registered in `LiveObjects`, and its class descends from the component class. Only then does it return the component found under the current property name, wrapped with `Variant::fromObject`. In every other case it returns an integer zero rather than touching an unknown pointer.

Smaller fixes go alongside these. `TatObjects::Add` should refuse a null class as well as a null instance, with the same definition error. The property and method collections' `Add` will now receive the member name at creation in `SetProp`, `AddProp`, `SetProc`, `AddProc` and the inherited copies in `Inherits`. That is probably so the collection can key or validate by name from the start, and its signature has to change to match.

Tests should pin down the following. Making the base inherit from its derived class throws `EatDefinitionError`, and afterwards the base's ancestor is still null and the derived class's descendant list is still empty. An address lookup finds a registered class, misses at an offset address, misses in another registry, and misses after `RemoveClass`. Removing a class throws `EatInternalError` when only a method of a later class is marked used. Adding an object with a null class throws. The fake machine gets settable current-object and property-name fields so the component getter can be exercised.